Every recorded draw in the host renderer holds its own full copy of the device state: render and stage states, textures, transforms, shader constants. Frames with many draws pay for all of that copying. Draw records should stay cheap to make, and each should still report exactly the state it was drawn with.

Today `DrawRecord::state` is a plain value, so each draw takes a snapshot by copy. Tests read it directly, as in `draws[0].state.textureHandle[0]`, `d.state.vertexConstants` and `d.state.RenderState(...)`. Back-to-back draws under unchanged state are common, for example batches in a pass or patches in the terrain, so most of those copies are probably identical. I want the record to hold a pointer to a snapshot that draws can share, probably a `std::shared_ptr` to const state. The renderer would only make a new snapshot when something has changed since the last draw. That is lighter than trimming what the snapshot holds, since tests inspect nearly every part of it.

The risk is aliasing. A later `SetRenderState` or texture change must never alter a snapshot that an earlier draw already holds, so a change has to copy rather than edit in place. Every test that reads `state` has to switch to `->`. These tests already pin the right behaviour. In the two-pass case the two draws must still show different texture handles in slot 0. In the modifier and light tests, the draw sees its animated or overridden state while the live renderer reports the restored values.